The new recurring plan screen, the new invoice screen and the sheet forms each carry their own copy of the same save routine: clear focus, take the busy hold, post, then either close or show the API error. The two billing screens also each build the same customer language row and the same error line plus save button at the foot of the form. The copies have already drifted in small ways. The recurring plan screen should keep its current behaviour and look, but should use one shared version of each piece, so that later fixes land in one place.

Today the constructor of NewRecurringPlanScreen builds the customer language row by hand. It creates a Tile named "customer_language", puts a two-option Segments (SW/EN, prefix "lang_") in its trailing slot, and wires picked to set _language and re-render. At the bottom it makes an error line with a DemiBold 14 body font, then a BusyButton named "save_plan" that calls _save(), then a stretch. The new invoice screen does nearly the same thing, except that it builds its error QLabel inline rather than through errorLine. So the three-step footer is written twice, with two different constructions.

_save() opens with the shared preamble. It gets AppState, clears focus if the focused widget sits inside the screen (the comment explains that a disabled focused button would pass the focus on and scroll the form), and takes a Busy::Hold. It bails out if there is no state or no hold, then resets _error and re-renders. After building the body it posts "recurring/create" through whileAlive. On success it calls closePage with the reply value. On failure it stores handleApiError's result in _error and re-renders, and _render calls showError. saveSheetForm has the same skeleton, differing in what happens on success and in calling showError on the label directly instead of going through _error and a re-render. Duplication of this kind is how the focus-clearing fix ends up in one copy and not another.

My plan is to move the form footer and the language row into shared helpers, and the save skeleton into a generic saveForm. saveForm takes the form widget, the Busy, the error label, the path, the body and a success callback. The screen then only builds its body and says what success means: closePage(this, reply). saveSheetForm becomes a thin wrapper that closes the sheet. I prefer a callback over returning the reply to the caller. With a callback, the "no reply because the widget died" case and the error case stay entirely inside the helper, and no caller can forget them. The callback is a named std::function and is not passed as a temporary lambda inside the co_await expression, because GCC 12 was seen destroying such a temporary closure twice. I'll leave a comment saying so, so nobody "simplifies" it back.

With the error shown directly on _errorLabel by the helper, _render no longer needs to call showError. The _error member becomes dead, so the header probably needs _error dropped, along with the includes that were only there for the old flow: app_state, busy_button, error_line, QApplication. The language helper must return the Segments, because _render still calls setSelected on _languages. It also needs to take the layout to add to. The recurring screen adds to a card's layout, while the invoice screen adds to detailColumn.

For edge cases, the order inside saveForm matters. The focus must be cleared before the busy hold disables the button, or the scroll jump comes back. A second click while busy has to be a no-op. If the screen is destroyed mid-request, whileAlive's empty result has to end the task without touching the label or calling the callback. A previous error must be cleared when a new attempt starts. I also need to confirm that the error label from the shared footer keeps the DemiBold 14 font and failed tone that both screens set before.

Tests should pin down a few things. The "save_plan" button and the "customer_language" tile with its "lang_" segments still exist under those names, and picking EN still updates the selection. A failing post shows the API error in the label and releases the busy state. A later successful post clears that error and closes the page with the reply object. Repeated clicks during a pending save send only one request. The sheet-form path should get the same checks, with sheet closing in place of the page closing.